Callers that mark a content token used or unused, and need to know whether that actually changed anything, today first test the token's bit and then set or clear it as a separate step. Each step looks up the set's bytes and checks the bounds again. We want a single operation that flips the bit and reports whether it was a real change. It must agree exactly with the existing test-then-set and test-then-clear behaviour.

At present IsTokenBitClear is defined as the negation of IsTokenBitSet. A caller that needs to know whether marking a token did anything, probably to decide whether to journal a TokenBitSet or TokenBitCleared record, calls the test and then SetTokenBit or ClearTokenBit. Each of those calls does its own bounds check against h.Size * 8 and its own BitSetBytes lookup. I want two fused helpers that do the bound check and the byte lookup once, then test and modify the same byte. I am not adding a flag or return value to SetTokenBit or ClearTokenBit, because their callers stay as they are.

The edge cases have to match the separate calls. A bit at or past Size * 8, or in a set with no bytes, reads as clear and is never stored. So the setter reports "was clear" (true) without writing anything, and the clearer reports "was set" (false). I am assuming the existing setters also ignore out-of-range bits; I still need to confirm that. The callers that journal token bits need a look, so they can switch to these helpers and journal only on a real change. Tests should cover in-range bits that are already set or already clear, bits past the end, a null byte store, and that only the one masked bit changes.